In the directory SQL-dialect tests, each test sets its ADODB Command properties by handing a callback to the query helper. Some tests use a separately defined function for this and others use inline lambdas. Because of that, the properties a query runs with are wrapped in lambda boilerplate and not easy to read at the call site. I want every test to state the property names and values it uses as plain data beside the query. The shared mailbox-query settings should be declared once. The tests must still set the same properties and check the same things.

At present `RunQuery` takes the query text and an optional `std::function<void(Command&)>`. After it builds the ADODB.Command, sets the active connection and sets the command text, it calls that callback if one was given. The mailbox tests pass `SetMailboxQueryProperties`, which makes six `SetProperty` calls: searchscope 2, cache results true, Chase Referrals 96, Page Size 100, Size Limit 30000 and Timeout 120. The other tests write lambdas, and each lambda does nothing but call `SetProperty` two or so times.

None of these callbacks does anything except set name/value pairs. So the callback type is broader than any caller needs, and it hides the data behind code. The clearest form is a list of pairs of string and `Variant`. `RunQuery` can loop over that list and set each property, and callers can write brace lists in place. I'll name the list type `Properties` as an alias for a vector of pairs. The mailbox settings become one constant, `kMailboxQueryProperties`, holding the same six entries.

I considered keeping the `std::function` and only tidying the lambdas, but that leaves the boilerplate in place. A map would lose the order the properties are set in. One test depends on the exact spelling of a name: it sets "SearchScope" in mixed case to show that the provider reads it as "searchscope". A vector keeps insertion order and passes each name through unchanged, so the calls match what the callbacks did before. The default argument becomes an empty list, and the loop then does nothing, the same as when no callback was given.

I need to look at the edge cases. The scope test captures `c.scope` inside the loop. Now it just builds the list from `Variant(c.scope)` on each pass. The comment about letter case moves above the call, because there is no lambda body left to hold it. The failure case passes only `{"searchscope", Variant(3)}` and still expects `E_INVALIDARG`. That error comes from `SetProperty` or `Execute` either way, and it is still raised inside the `FailureOf` lambda. The uncached-streaming test passes cache results false and Page Size 40 in a brace list. Brace-initialising a vector of pairs where the second element is `Variant` should work as long as the `Variant` constructors used here are not explicit-only in a way that breaks copy-list-initialisation. The current code already builds `Variant(...)` explicitly, so wrapping each value the same way keeps that safe.

Nothing else changes inside `RunQuery`, and the test bodies stay the same apart from their call sites. `Command` may no longer need to be named at those call sites, but it is still used through `CreateObjectAs<Command>`. The loop uses a structured binding, so this file is probably already compiled as C++17. I'll check the includes: `<functional>` may become unused, and `<vector>` and `<utility>` should be present for the alias. I'd rather leave any include cleanup to that check than guess now.

No new test is needed, because this is a refactor. What has to hold is that every existing test still passes with the same expectations. The mailbox row count must equal the sample's mailbox count, and it must stay above 100 so paging is exercised. The uncached query must report a RecordCount of -1. Scopes 0, 1 and 2 must each select the expected depth, and scope 3 must fail with `E_INVALIDARG`. Those results show the properties still reach the command with the same names, values and order.